Point files whose names contain Polish letters, such as "osnowa-łąka.TXT", cannot be read: opening them fails even though the file exists and its contents are valid. Surveyors name files this way all the time. These files should open and load their points like any other.

ReadPointFile takes the path as a std::string. The path is probably UTF-8 and gets handed to a narrow file open somewhere. On Windows a narrow open reads the string in the ANSI code page, so a name like "osnowa-łąka.TXT" does not resolve and the report comes back as kCannotOpen. Converting the name to Windows-1250 would only help on some machines. It is better to open the file through a wide or filesystem path built from the UTF-8 bytes. The reader's open routine needs that fix, and the fix should not touch how the text inside the file is decoded, since Windows-1250 content decoding already has its own test.

The new test writes a one-point file under a Polish name in a TempFolder. It expects a complete report, with stopDetail printed on failure, and exactly one point. The UnreadableFilesSayWhy test still expects kCannotOpen for missing files and for PathOf(""). That last path is the folder itself, and I am adding a comment saying so, because opening a directory must still be reported as unopenable.